When the boot manager's orders owner isn't attached to the variable cache, LegacyDevOrder handling should still work. The cache should keep the variable's bytes exactly as stored, without reinterpreting order indexes. A question that writes into that variable should put its bytes straight into the cached entry. Setups without the orders owner need to load the cache and accept edits without failing or altering data.

Today, loading LegacyDevOrder rewrites the stored order entries. A legacy index above 255, such as the 0x0102 in my sample data, becomes the 0xFFFE disabled marker, as the neighbouring test shows. That translation, and probably the write path for questions that target this variable, rely on gVariableCacheNeighbours.Orders, which normally points at gBootManagerOrders. With that neighbour set to nullptr, the current code probably either dereferences it or still applies the rewrite, which only makes sense in terms of the owner's mapping. I want both paths to check for the owner. Without it, the load copies the variable verbatim, and WriteVariableBytes does a plain byte copy at the given offset. I'm choosing that over failing the load or keeping the index rule on its own. Refusing would break the whole cache for a configuration that can simply pass the data through. Half-translating would corrupt indexes that no one can map back.

The test stores an entry containing the 0x0102 index, clears Orders, and loads. It then checks that entry 8 equals the stored bytes untouched. Next it writes the 16-bit value 3 at offset 6 and checks that only byte 6 changed. At the end the test puts Orders back to &gBootManagerOrders. If the ASSERT on the load bails out early, that restore is skipped, so resetting it in the fixture may be worth a look.